When the program opens its database, several failures come out badly today. A damaged local file often attaches without complaint and fails later, at its first real read, with a raw engine message and no advice. On a server, a database that does not exist yet stops the program instead of being created. Login, network and lost-connection errors reach the user as bare engine text. A program killed while building a new local database leaves its temporary file behind for good. Damage and server trouble should show up at open time, with a clear sentence saying what to do.

Right now `ConnectOrCreate` creates the local file if it is missing, calls `Connect`, and sends local errors through `LocalOpenError`. Server errors are passed on untouched. A successful attach proves little. A file that is only a header page, one cut short, or one with zeroed pages can attach, and the first `SELECT` then fails somewhere far from the open, after we have already told the user it opened. For a local open I will read a little of everything straight after connecting: a `COUNT(*)` over `RDB$RELATIONS` and a `FIRST 1` from `TB_OBJECTS`, `TB_RELATIONS` and `TB_INDICATORS`, then `CloseQuery`. Any failure goes through the same catch. That catch first disconnects, ignoring errors, if we are still connected, so a half-open file is not held. It then wraps the error with `LocalOpenError`. For this to help, `LocalOpenError` must also treat `isc_db_corrupt`, general IO errors and undersized files as "not a database or damaged". It should also suggest restoring from a backup or moving the file aside, and keep the engine text as a detail line after "\n\r".

The server path needs its own branch. When the server cannot find the database, it reports an open error of the file, `isc_io_open_err`. In that case I create the database on the server and connect again. Any other error, and any failure of that second connect, goes through a new `ServerError`. That function turns login, unreachable-server and lost-connection codes into sentences, the first two naming `DBSettings.ini`, and returns all other errors unchanged. The probe reads stay local only, since a server database is the server's concern.

Creating on the server is similar to `CreateLocalDataBase`, so I am pulling the schema run out into `RunSchema` and sharing it. The server version calls `Create` with forced writes left `Unchanged`, because we have no say over the server's file. If the schema fails, I close `Direct`, roll back `DirectTransaction` and drop the half-built database, so the next start tries again from clean. I am not reusing the local build-then-rename approach here, since it depends on file access that a server does not give us. If `ServerError` does not recognise a creation error, the text is prefixed with a sentence naming both the database and the server.

Leftover build files are probably named "<name>.<pid>.tmp" by the local creation. Before a local open I scan the database's folder for that pattern and parse the pid. I skip names that do not parse and our own pid. A file is kept if `kill(pid, 0)` succeeds or fails with `EPERM`, because its process still exists and may still be building. Otherwise I remove it. Files for other database names must not be touched.

In `InTransaction`, errors that are not concurrent changes or lock timeouts should also pass through `ServerError` when `ServerName` is set, so a connection dropped mid-work reads as "changes not saved". I am also shortening the retry backoff after a concurrent change, from 10 plus up to 40×attempt ms to 5 plus up to 10×attempt ms, so repeated collisions wait less.

Tests should damage a sound database file in three ways: keep only the header page, cut it to a third, and zero everything past the first 8 KB. Each must fail at `ConnectOrCreate` or at the next query, with the "not a database" sentence, the restore advice and a detail line, and the file's bytes must stay unchanged after the session is dropped. A second test should plant .tmp files for a dead pid, for a live `sleep` process, for a non-numeric name and for another database name. Only the first may be removed.